The net-pay calculation still charges the FGŚP (Guaranteed Employee Benefits Fund) contribution on titles that carry neither pension nor disability insurance. The fund is levied on the pension and disability base, so such titles should bear none. Today their employer cost comes out overstated, for example for a mandate contract without pension insurance.

In NettoPodlogi, the employee (os) and employer (fi) arrays are filled from each line's rate. The Labour Fund line is then zeroed when it is not covered, or when the base it is charged on falls below progFunduszu. Nothing like that happens for ru_FunGwS. A title with w.objety[ru_Emeryt] and w.objety[ru_Rentow] both false still pays FGŚP at whatever rate its scheme keeps, and UbezpFirmy adds it in. The fix is to zero both os[ru_FunGwS] and fi[ru_FunGwS] in that case, right after the Labour Fund rule and before the employer total is summed.

The payroll side gets the matching rule in Licz_Ubezp_ZUS. There a clerk-typed FGŚP base or amount is honoured, and that probably has no counterpart in this net-pay calculation. The Labour Fund minimum-wage test's case "bez emerytalnej 5000" drops from 88.50 to 83.50, which is the accident contribution alone. A test here should pin down that a title without pension and disability insurance has a zero FGŚP contribution and a correspondingly lower UbezpFirmy.